The messenger panel draws its frame, logo and wallpaper, but it has no page in it. When "Active:" is switched on, the panel should show a browser inside the frame that opens the messenger's configured address. It should reopen when the address changes and hide when "Active:" is switched off. This lets the browser add-in link tape lines to pages shown right beside the tape.

Today MessengerPanel only reacts to applied fields by reloading pictures, updating the tooltip and asking for relayout, and nothing is embedded in it. I want the panel to hold a pointer to a WebView that the main window creates as the panel's child. The panel itself has no web code, so it stays a plain QWidget. Visibility follows the active switch, so I hook the kSwitches field. A change to the kAddress field should reopen the page. I keep the last browsed address so I navigate only when the browser first shows, or when the address really differs. Switching "Active:" off clears it, so turning it back on reopens the page. An empty address opens nothing. setWebView also clears the address and runs the same logic, since the record may already be active when the view arrives.

The browser has to sit inside the bevel and border. Rather than duplicate the frame maths, I get the interior rect by drawing the frame onto a 1×1 scratch image with drawMessengerFrame and using the rect it returns. I apply that geometry on resize and after every field change. MainWindow builds the view, passes it to the browser links, and clears that hookup in its destructor. A test should check that switching on "Active:" shows the view with the page title, and that linked rows and pages follow each other.